When an image file is cut short (a truncated JPEG, an interlaced GIF or a BMP whose data stops partway), the decoder pads the missing part on its own terms: the JPEG decoder with mid grey, the GIF decoder with black. That padding then prints as if it were part of the picture, and nobody is told the file was incomplete. The rows a truncated file reaches should print as they would from the whole file. The rows past its end should print white. The load report should add "The file is damaged: its data ends early. Rows A to B of N are missing and print white." Separately, palette indices past a two-colour table should print nothing when the image is read from a PNG, as they already do for images built in memory.

The fuzz-inputs test replays the image fuzzer's seeds and findings through readBytes, which wraps bitmap::readImage, and checks a few behaviours of their own. Nothing checks what happens when a file simply stops early, though that is the most ordinary damage a real file has. The decoders handle it differently. JPEG fills what it lacks with mid grey, GIF with black, and a BMP stores its bottom row first, so its missing rows sit at the top. Mid grey and black both turn into dots, which is the worst outcome on paper. I want the load path to record which rows were never decoded, as a MissingRows range with first and last on the ImageFile. It should print those rows white and say so in the report.

I'm checking this against the decoded result rather than trying to find the missing rows by guessing at the padding colour. Grey or black can be real content, so any detection has to come from the readers and not from the pixels. The test therefore compares the truncated file against the whole file row by row using bitmap::rasterRows. Rows outside the missing range must match the whole file exactly. Rows inside it must be all zero bytes, which means no dots. The one row where the data ends may be partly both, so I skip it. That row is missing.first for top-down formats and missing.last for a BMP. The bottomRowFirst column picks which end of the range must touch the image edge: row 0 for a BMP, height − 1 otherwise.

The data-driven rows cover the three cases. The JPEG is encoded from bitmaptest::photoLike so it has enough scan data to cut. The interlaced GIF is the existing seed, which also exercises interlacing, where rows arrive out of order. The BMP is an indexed drawing with a black rectangle. Two thirds of each file is a cut that lands in the pixel data rather than the header. I also assert that the whole file has no missing rows and the cut one does, so the test can't pass vacuously. The encoding is done by a small encoded() helper built on QImageWriter into a QBuffer.

For the report, I compare loadReport given the ImageFile with loadReport given just the image, plus the damage sentence. Rows are numbered from one, and the total is the height. That pins down the exact wording and keeps the rest of the report unchanged. It also means loadReport needs an overload that takes the ImageFile, which has to be added alongside it.

The second part concerns indices past a two-colour table. The existing check only covers images in memory, opaque and with a transparent colour. Going through PNG is different, because the reader probably maps out-of-table indices to index 0. When colour 0 is white that is harmless. I add a third table with colour 0 black and colour 1 white, where only pixel 0 should print (0x80 in the first byte). That way an index forced to 0 would show up as a dot. The same expected rows then have to hold both for toPrintableMono and for the PNG read back through readBytes. If the PNG path does turn those indices into black dots, the load path needs a look and a fix.

What else has to change is outside this test. readImage has to fill in missing and whiten those rows for all three formats. loadReport needs its ImageFile form. The test includes support/bitmaptesting.h for photoLike, QImageWriter for encoding, and QPainter for the drawing. The header comment should also mention truncated files.